A change spanning several tables can only be rolled back, and its leftovers cleared, when the tables are files. Installations whose tables live on the server need the same: tables already stored are put back when a later one fails, and tables can be deleted regardless of store.

Today the header can find a table (`locateTable`), compare two table paths, and check whether a table exists in either store, but it cannot delete one. Deleting is still written in file terms elsewhere. `TableSnapshot` now accepts a table that may live on the server while its copy stays a file. So I need two things. One is a way to name a copy file directly as a file, without any resolution that might send it to a server; an inline `tableFileAt(path)` that fills only the path of a `TableLocation` does that. The other is a single `removeTable(path)` that works out the store through `locateTable` and removes the table there.

On the server it opens a connection and drops the table only if `server::tableExists` says it is there. For a file it removes the file only if it exists. A missing table is therefore not an error, which matters when cleanup runs after a half-finished change. A file that cannot be deleted throws `vordana::Error` naming the path and the reason. Tests should check that removing a missing table, in either store, does nothing. They should also check that a server table is dropped and that a file table is deleted. `makeInstallationTables` now takes a store, so the same tests can run against Postgres.